The line-store allocation and cleanup helpers still carry old, cryptic names (proc_new, TFREE, dispose_head), and these clash with the camelCase naming the rest of the engine uses. They should get descriptive names that fit the codebase. Every caller, test included, keeps working unchanged.

The Reader gets lines through proc_new, which either takes a fresh node from the LineStore or reuses the oldest entry on the dispose list. When the reader points a node at buffered line data, it drops the node's own text with TFREE first. Neither name says what the call does. The store's list head is dispose_head, while its sibling field is disposeTail. I'm renaming these to newLineNode, freeOrRelease and disposeHead. This is a pure rename with no change in behaviour: the reuse logic, the withText argument and the "Not enough memory" report all stay as they are. I'm not adding wrapper aliases, because keeping two names for one thing would drag the inconsistency along.

Because this is a rename, every caller must move at the same time. That means appendText, openFold and textLine in the Reader, the LineStore constructor and destructor, takeBack, buildFileChain, the paste and block code, and the tests. The comment in unitNodeCount should name newLineNode too. The fatal message still says "proc_new", and I'm leaving that text alone for now. The existing tests for highlight, view and print buffer already exercise allocation, so if they build and pass against the new names, that is enough to pin the change down.